Several unit test sources no longer match what the project's code formatter produces. There are long parameter tables, one-line test bodies, wrapped call arguments, and adjacent string literals that the formatter would lay out differently. Any formatting check flags them, and any later edit to these files picks up unrelated reflow noise. I want these test files brought into line with the formatter's output. No test case, expected value or behaviour may change. That keeps future changes to the tests small and easy to review.

The translation and locale tests work correctly, but they are hand-wrapped in a way the formatter disagrees with. The `TranslateTextTest` fixture builds its input by concatenation. Near its end it has `"long=" + std::string(1100, 'L') + "\n"`, and the next line opens with `"empty=\n"`, which glues onto the `"\n"` as an adjacent literal. `LocaleLanguageIdTest`'s `Maps` test is squeezed onto one line. Its `INSTANTIATE_TEST_SUITE_P` table packs two or three `LocaleCase` entries per line in a narrow column after `::testing::Values(`. The INI read/write tests and the UTF-8 conversion tests in sibling files have the same mismatch. The cause is that these files were never run through the formatter, not any flaw in the logic.

I will apply the project's formatter configuration rather than rewrap by hand. Hand-wrapping is exactly what produced the drift. The formatter's output is the only layout a check will accept, so guessing at it would just leave a new diff for the next person.

The real hazard is string literals, so I need to check each one the formatter touches. Several cases rely on adjacent literal concatenation to end a hex escape. Examples are `"a\xFF" "b"`, `"a\x80" "b"` and `"\xE6\x96\x87\xEF\xBC\x8C" "ab\xE3\x80\x82"`. If the literals were ever merged into one, `\xFFb` would be read as a single longer hex escape and the bytes would change. The formatter only moves each literal onto its own line and never joins them, so the byte content stays the same. In the translate fixture, the `+` chain with the trailing `"\n" "empty=\n"` pair must keep its meaning as well. Breaking after `+` and indenting the continuation lines changes nothing about precedence or the resulting string. I will still read the reflowed expressions to confirm that no operator or literal moved to the wrong side of a `+`.

The locale table only changes shape. It now sits one level in after `::testing::Values(` with more entries per line. I need to check that every `LocaleCase` keeps its locale and id. That covers the full-locale rows, the ones with encodings or modifiers such as `"de_DE.UTF-8@euro"`, the bare language codes, and the fallbacks `"C"`, `"POSIX"`, `""` and `"xx_YY"`, which all map to 1033. The count and order of entries must match, so the generated parameterized test names stay stable too. In the INI tests, the `ReadIniString` call inside `EXPECT_EQ` and the `dir.Write` call in `Utf16FileStaysUtf16` only get new line breaks.

Nothing outside these test sources should need changes, because no production code is involved. Other test files may have the same drift. I will run the formatter across the test directory and check whether anything else shows up, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing suites are the check. Every `TranslateText`, `LocaleLanguageId`, INI read/write and conversion case should still pass with the same parameter instances. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.